The sources no longer match the layout our code formatter produces. In the wrapper class that exposes chained setters on stored controls, each constrained setter puts its `requires` clause and opening brace on separate lines. The launcher's main-window test also has hand-aligned initializer lists and an include order the formatter disagrees with. Any format run or format check therefore produces noise unrelated to the real change. I want these files to come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

Today every constrained setter in `Stored` (TabOrder, ClientSize, BorderStyle, AutoSize, Shape, Items, OnChange and the rest) is laid out over three lines. The signature is on the first line, the `requires std::derived_from<T, ...>` clause on the second, and the opening brace alone on the third. The bodies are trivial: each calls the matching setter on `control_` or assigns a handler, then returns `*this`. The formatter's style keeps a short requires clause on the signature line and puts the brace at the end of it. So this whole block differs from what a format run would emit, even though nobody changed its meaning.

I will make the code match the formatter's output rather than fight it. One alternative is to wrap the block in format-off markers to keep the hand layout. That would leave this class as the one place that ignores the project style, and it would hide future mistakes in it. The other alternative is to change the formatter settings to match this layout, which would reflow every other file for one class's sake. Running the formatter and accepting its result is cheaper and keeps the tree consistent.

The longest result is AutoSize or Transparent, whose clause is a disjunction of two `derived_from` checks. After joining, those lines are noticeably long. Lines of similar length already occur in the test file once the formatter aligns it, so they probably fit the configured column limit. I should still check that the formatter really leaves them on one line, and does not break them at `||` in a way the next run would undo. The two `Shape` overloads, one constrained on `TShape` and one on `TBevel`, keep their separate constraints. Only whitespace moves, so overload resolution and which setters exist for which control types stay exactly the same.

The main-window test needs the same treatment. Its tab-order expectation list and its arrays of key labels and option check boxes are re-aligned into the formatter's columns. The cast in `Member` picks up the formatter's spacing around the pointer-to-member type, which reads oddly but is harmless. The includes need more care. `<commctrl.h>` sits after the project header, and the formatter would sort it. That header depends on declarations from `<windows.h>`, so I will include `<windows.h>` first. I will give it and `<commctrl.h>` their own blocks separated by blank lines, so sorting can never move `<commctrl.h>` ahead of it. That part is the one place where the ordering has a practical effect and is not only cosmetic.

Other files may also differ from the formatter's output. I will run the formatter over the whole tree, not just these two files. Otherwise the next unrelated change picks up the leftover reflow. Any other file that includes `<commctrl.h>` probably needs the same blank-line grouping, and I still need to look at that.

No behaviour is meant to change, so there is no new test to write. What should hold is that everything still compiles with the constraints intact: calling a form-only setter on a label must still fail to compile. The existing main-window tests for placement, tab order and handlers must pass unchanged. A second format run over the tree must produce no further edits, which confirms the result is stable.